The tool that rewrites RINEX 2 observation files is too strict in some places and too lax in others. An --interval that is not a whole multiple of the data's own interval goes through unnoticed. The grid tolerance is fixed, and epochs that miss it are dropped without a word. Repeated or backward-jumping epochs are not refused clearly and cannot be pushed through. A file that ends mid-epoch loses everything.

Wanted: clear refusals, --force to proceed with a warning, a settable --tolerance, counts of what was dropped, and an optional history COMMENT in the rewritten header.

Today `Run` opens the reader and checks `--interval` in only one way: it refuses when the interval is below the data interval minus `Decimator::kTolerance`. A 45 s request on 30 s data passes and yields a product with 90 s between its epochs. The stages are then wired by hand. `HeaderEditor` edits the lines, a `WindowFilter` and an optional `Decimator` are called one after the other in the loop, and the split-piece arithmetic with `Piece_Start` is inlined. Any reader error, even a file that simply stops partway through an epoch, returns false and writes nothing. The `Decimator` keeps an epoch only within a fixed `kTolerance` of the grid. Epochs it misses vanish with no count.

I want the interval check to be exact: `*request.interval % *dataInterval == 0`, or no data interval known at all. The message says "is below" or "is not a whole multiple of" to match the case. Without `--force` it is a usage error. With `--force` the same sentence becomes a warning and the product is written as asked. I compute `dataInterval` once, because the `Decimator` now needs it too. Its constructor takes the interval, the tolerance from the request and that data interval. With the data interval it can count epochs whose distance to the grid exceeds the tolerance but is under half a data interval, probably the ones a user meant to keep. After the product finishes, a non-zero `droppedNearGrid()` becomes a warning that points at `--tolerance`.

Rather than add more hand-wired branches to the loop, I turn the pieces into `ProductStage`s kept in a vector in the order they apply: the header editor, an optional history note, the window, the decimator and the splitter. Each stage gets `editHeader` once and `apply(epoch, route)` per epoch. The splitter puts the piece start into an `EpochRoute`, and the loop reads `route.piece` instead of computing it. I keep a raw pointer to the decimator so I can read its count afterwards. The new `HistoryNote` stage adds one COMMENT after PGM / RUN BY / DATE, so a rewritten file says it was rewritten.

Time order needs care. An observation epoch whose `order` is not `kForward` stops the loop when `--force` is absent. The refusal comes after the loop from `reader.firstOrderProblem()`, with a hint that `--force` drops repeated epochs and keeps backward jumps. Under `--force`, repeated epochs are skipped and backward jumps pass through, and the warning counts both. The fast window relies on time order, so I switch it off under `--force`. With it on, I no longer break at `--to`. I call `reader.skipRest()` so the order is still checked to the end of the file. Otherwise a bad file would be accepted just because the window ended early. The "earlier than the piece before it; cannot split" error stays for backward jumps that cross a piece.

A short file is different. When the reader reports `endedShort()`, I mark `outcome.endedShort` and warn with the line where it ends. Every whole epoch before that line has already gone through the stages, so finishing the product is sound. Any other reader error still fails as before.

Elsewhere, `ProductOptions` gains `tolerance`, `force` and `historyNote`, and `pieceLength` becomes a `PieceLength` object that carries its text. `Stage_Products` gains a warnings output, and the outcome gains counters and a warnings list. Tests should pin the tolerance at the default of 5 ms on both sides of the grid, at a tighter setting and at zero, which the decimator tests already spell out. They should also cover refusal and forced warning for a non-multiple interval, repeated versus backward epochs with and without `--force`, order problems after `--to` under the fast window, and a truncated file still producing its whole epochs.